The patient brief list should report each patient's measurement counts and newest measurement time from one kept-up-to-date per-patient summary. Older database files should gain it when opened, with no other change. It must stay correct when other writers insert or delete records, so deleted records no longer count toward the newest time.

Right now ReadRecordTally takes the three counts from columns first to first+2. It then scans the three per-kind time columns, first+3 to first+5, and keeps the latest valid one as NewestMeasureTime. That only makes sense while the query hands back a separate newest time for NIBP, SPO2 and TEMP. Once the store keeps one summary row per patient, that row already holds the single newest time. So the reader should take just column first+3 through DatabaseValueCodec::DateTimeFromDb. An invalid value should still come out as an invalid QDateTime, but I should confirm that in the codec. I would rather not keep the client-side max: it leaves the query returning two extra columns, and the summary has to be right for writers that never run this code anyway.

The SELECT that feeds this reader has to change with it, so that the time sits at first+3. I still need to check whether any column after it shifts. The migration on open also needs a look, to confirm that it builds and counts the summary for older files. Tests should check every patient in the brief chain by patient ID rather than by chain position. They should check that an older file with the tables dropped reopens to the same tally and otherwise the same snapshot. They should also check that inserts and deletes by another writer show up in the counts and in the newest time.